The RTMP tests that record streams with a real nginx do not work under the temporary home. nginx's worker runs as nobody and needs to write recordings below the test's root folder, but it cannot get into that folder. The fixture should let the worker reach its recording folder so that the recording tests work.

The fixture's SetUp builds on TempHomeTest, points the virtual device control at a file under Root(), and writes the settings. The temporary root is probably created owner-only, so the nginx worker, which runs as nobody, cannot traverse into it to reach the rec/ folder the RtmpServer uses, and recordings never appear. I am not going to make the whole tree world-writable. Instead I set Root()'s permissions to owner_all plus group_exec and others_exec, which allows traversal without listing or writing. The recording folder itself still needs to be writable by nobody. Whether RtmpServer creates it that way still needs a look.

Alongside this, RtmpServer::Stop changes to SIGKILL the master and its worker, found through /proc by parent pid, and to remove nginx.pid. A test should check that a recording file appears after streaming and that stopping leaves no worker behind.